Today the only way to get DEM heights relative to the WGS84 ellipsoid is to run the geoid correction first, which writes a whole corrected copy (dem90_geoid.tif) next to the cut. Code that reads the DEM cannot take the stored EGM96 heights and correct them as it reads. We want a DEM opened with a geoid correction to return, for any window, exactly the heights the corrected file would hold. That includes windows across or beyond the edge, and the height range. Stored voids must stay voids. The corrected file must also keep the cut's identifying mark.

At the moment correct_dem_geoid opens the input with DemRaster, reads the whole raster into one block and closes it. It then builds a 0.2-degree undulation grid that reaches 0.8 degree past the rounded corners and writes the sum to a new file. DemRaster::open takes only a path and an open message, so a reader sees the stored heights or, if a corrected file exists, that file. Nothing lets a reader apply the correction to a window on demand. Whether an existing dem90_geoid.tif belongs to the current cut is also unclear.

My plan is to move the per-sample arithmetic into a GeoidHeightCorrection object that applies itself to any block, given the raster's geotransform and the block's offset. DemRaster::open will take a DemSource made of a path plus an optional shared correction. readBlock then applies the correction after the no-data mapping. The file-writing path can use the same apply, so the two can't drift apart. That is the point: the corrected file becomes the reference, and on-the-fly reads must agree with it bit for bit. Keeping two separate implementations would invite rounding differences.

Bit-exact agreement is the tricky part. The grid's north-west node has to be derived from the raster's corner and never from the block's corner. I'll hold it as whole tenths, northTenths and westTenths, so every window sees the same nodes. Sample positions have to be computed in single precision, as the grid nodes are. Undulations are cached per node in a map guarded by a mutex, so repeated windows don't reload them. Voids (-32768) must pass through untouched. readBlockClipped pads beyond the raster with voids, and those must not be "corrected" either. heightRange reads the raster in bands of its own. It should go through the same corrected read, so its min and max match those of the corrected file. Reopening with a plain path has to drop the correction, so open resets correction_ first.

The DEM_CUT_ID tag also has to be copied into the corrected file. The interferogram side then compares marks, or falls back to file times for unmarked files, to decide whether dem90_geoid.tif is current. Its test needs updating for that.

For this test I'll build a DEM of 1561 by 1081 samples at 3 arc-seconds. That spans 1.3 x 0.9 degrees, so it covers several grid nodes and more than one height-range band. The heights follow a deterministic pattern, with one void and a cut mark. The corrected file is the reference. The test reads it whole, then checks a varied set of windows through the correction and counts mismatches, expecting none. The windows are the full raster, an interior window, the bottom-right corner and a thin strip spanning most of the width. The test also checks a clipped read past the edge (in-raster value matches, outside is void), equal height ranges, the tag surviving, and a plain reopen returning the stored value.